Many GUI tests finish the same way: they choose File then Exit and click "No" in the Save Changes Dialog. This same pair of steps is copied into test after test. It should be a single shared, clearly named step, so the ending reads the same everywhere and can be changed in one place.

Right now each test that leaves unsaved work ends by scripting chooseMenu(s, "File", "Exit"). It then calls s.clickOn with a lambda that finds IDNOBUTTON through win::GetDlgItem on dialogTitled("Save Changes Dialog"). After that it calls run and checks the exit code. The same two lines are repeated across many files: profile view, calculate commands, first hour, focus keys, map menu and others. If the dialog's title or the button ever changes, every copy has to be edited. I'll put the pair into one helper, exitWithoutSaving(s), in the shared test support. That is probably where chooseMenu and dialogTitled already live, but I still need to look. I'll replace each copy with a call to it.

I won't build the run call into the helper. Callers differ after the exit step. Some use EXPECT_EQ and some ASSERT_EQ, they open different files, and FocusKeysTest sets environment variables between exiting and running. The helper should only queue script steps, in the same order as before. The behaviour must stay exactly the same, so the existing tests are the check: they should still pass unchanged, including ExitWithUnsavedChangesAsksAndCancelReturnsToTheLoop, which confirms that "No" writes nothing to SITE.TQM.